When a word list that was opened or remembered is gone, the notice reads "“missing.kvtml” is not there any more." That wording is inaccurate when the file never existed. It should plainly say the file does not exist, for example "“missing.kvtml” does not exist."

Today a missing file is reported as "is not there any more". The phrase assumes the file once existed, which is wrong when someone names a path that never did. The wording is being changed to "does not exist." in whatever code builds this message, and that code still needs a look. In this test I only change the expected text for the "not there" row of the refusal data. The neighbouring rows keep their texts: "is not a file." for a folder and "holds no words." for an empty list.

Other tests check the same notice. The menu tests check that a bad file's message contains an expected phrase, not just the file name. They cover a file that never was and a recent entry whose file has vanished, and both expect "does not exist." The two wordings have to match everywhere, or the message would read differently depending on where the file was opened from. I should also check translations of the old string.